Out-of-range numbers in the user settings file reach the card wrapped. A clock offset of 2147483647 MHz ends up on the card as -1 MHz. A slot-3 controller step of 263 is applied as step 7. Power targets, temperature targets and over-voltage percentages are not bounded by what the driver's units can hold either. Any number whose unit cannot carry it should be refused before any driver call, and a diagnostic line should name its key. The file should still be read and the other values applied. Users should never get a silently different setting from the one they wrote.

Today the reader takes each number from a section as a 32-bit integer and hands it on. For clock offsets it multiplies by a kKhzPerMhz that is itself a 32-bit constant, so the product is computed in 32 bits. A large MHz value overflows and comes out as some unrelated kHz offset. That is how 2147483647 MHz turns into -1 MHz on the card. The slot-3 step controller has the same kind of problem. For a settings-file request it casts the value to uint8_t, so 263 quietly becomes step 7. The existing test row asserts exactly that write. I now consider that row a bug being pinned, not a behaviour worth keeping.

The cause is that no unit check happens between parsing and the driver call. I want the reader to test each number against the widest value its driver unit can carry, and to do the comparison in 64 bits so the check itself cannot wrap. The limits are these. A clock offset must stay within int32 max / 1000 MHz, which makes 2147484 one past the edge. A power target in thousandths of a percent must fit in uint32, so 4294968 is refused. A temperature target is one byte, so 0 to 255. PercentOV runs 0 to 100. A value outside its range is treated as missing and reported through the diagnostic sink with the section, key, value and bounds. I am not clamping: a clamped value is still a setting the user didn't write. I also only check what the unit can carry, not the card's own limits. The operations that write those values check the card's limits again, and duplicating that in the reader would drift.

Voltages are different, because each device reads the file's value in its own unit. So I am not range-checking them in the reader. The slot-3 controller has to refuse a step it does not have, using its own code range, and return an invalid-argument status instead of wrapping. Other requests to that controller are not settings-file requests, and they keep passing the value through unchanged. In the tests this means 263, 11 and -1 for slot-3 each produce no I2C write, while 7 still writes data=07.

For edge cases I want both signs of the 32-bit extremes. That includes -2147483648 for DyaMemClock, since negating or multiplying it overflows just as badly. Negative power and temperature targets and a negative PercentOV must be refused. The just-past-the-edge values, 2147484 MHz, 4294968 and 256, matter most, because they show the bound is exact. The file as a whole must still parse, so ReadAndApplyUserSettings keeps returning true when a single value is refused.

Outside the reader, the saved card-state decoding should probably get the same care. It should reject kept values the card could never have reached, such as power, thermal, clock-delta, curve-offset or level-voltage values beyond their limits, and compare them in 64 bits rather than wrap them. That change lives with the card-state code and its tests.

The new reader test should go through each shipped machine, family_boost1 and family_offset_clock, and apply a one-line section. For refused rows it should assert that no driver events were recorded and that the captured diagnostics contain the key name. Each machine also gets one in-range control row, DyaGpuClock=100 and PercentOV=40. For those the test should assert that driver events happen and that the key does not appear in the diagnostics. Without the control rows, an empty event list would prove nothing.